The same small text helpers are copied into several source files: trimming surrounding blanks, comparing text while ignoring letter case, and reading a number written with ".". The copies disagree. The plant data lines and the plant inputs trim only spaces, while the solvent library and the measurement reader also trim tabs. So a tab typed around a plant value or label is treated differently from one in a library or measurement file. I want one shared set of these helpers that every reader uses, so that blank handling is the same everywhere and a fix only has to be made once.

This file keeps its own private copies of `Trimmed`, `Lower` and `SameIgnoringCase` in its anonymous namespace. `Trimmed` searches only for ' ' with `find_first_not_of` and `find_last_not_of`, so it strips spaces and never tabs. It is used in five places. `FieldOfLabel` trims the label before matching it. `PlantDataLinesText` trims each field's text before checking it for line breaks. `ApplyPlantDataLines` uses it to skip blank lines, to quote an unknown label in the warning, and to trim the value it stores with `SetText`. The plant inputs file has identical copies. The solvent library and measurement reader have copies that trim " \t", and they also each carry their own dot-number parser.

The shared `base/Text.h` header is probably where `TrimBlanks` and `SameIgnoringCase` will live, with the dot-number parser in `base/NumberText.h`. Here I include `base/Text.h`, delete the local helpers and call `TrimBlanks` everywhere `Trimmed` was used. I could keep a local `Trimmed` that forwards to the shared function, but that keeps two names for one operation, and the naming drift is part of what caused the disagreement. `SameIgnoringCase` and `Lower` go as well. If anything in this file still needs case-insensitive comparison, it should get it from the shared header, and I still need to confirm the file compiles cleanly once they are gone.

The behaviour does change, on the assumption that the shared `TrimBlanks` trims tabs the way the measurement reader's version did. I should check that in the header. If it does, a line made only of tabs is now skipped as blank instead of failing the label lookup and producing a warning. A label or value padded with tabs now matches or stores cleanly. A tab inside a value still passes the line-break check, because that check looks only for '\r' and '\n'. An all-blank value still trims to an empty view, as before. The `kEqualsColumn` echo layout is untouched.

Tests should pin these down. A data line with a tab before the label and after the value should set the field to the bare value. A line of only tabs should produce no warning. An unknown label should be quoted without its surrounding tabs. The existing space-only cases should behave exactly as they do today.